The memory-growth checks in the stream and parser tests fail under AddressSanitizer or ThreadSanitizer builds. There, shadow memory and quarantine inflate resident and peak memory far past the fixed MiB limits. The limits should hold in normal builds but not break sanitizer runs.

Today each test reads VmRSS or VmHWM from /proc/self/status through memoryMiB, subtracts a baseline, and asserts with QVERIFY2 that the growth stays under a fixed bound: 32 and 64 MiB in the parser's endless and flood tests, 48 and 40 MiB in the stream tests. Under a sanitizer these figures are many times larger, so the checks fail for reasons unrelated to the code under test. The compiler tells me when ASan or TSan is active through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I could raise each limit under sanitizers, but any multiplier would be a guess.

Instead I want one shared macro in the memory helper header. It evaluates the growth once and only asserts when memory is measurable, so every call site stays a single line. Because QVERIFY2 returns from the test function, the macro has to stay a macro, wrapped in do/while. The other checks in these tests, the timing limits, the read-ahead window and finished.wait, stay as they are. In a normal build the memory checks should still fail when growth reaches the limit. The failure message should now give the growth in MiB.